Two separate places each decide on their own, with the same 8 MB figure, whether a file is "large": one moves the checksum to a second thread, the other touches the text store's blocks ahead. The two can drift apart. I want one shared threshold for both, with the tests built against that threshold rather than hard-coded sizes.

Today THintReader::Open starts a TChecksumThread whenever Size reaches its private ChecksumAsideFrom, which is 8 << 20. TLoadContext::SharedTexts has its own PrepareAheadFrom, also 8 << 20, that decides whether to call PrepareBlocksAhead. The two values agree only by coincidence. Also, the reader makes a loading-policy decision inside Open, where it doesn't belong. I'm making the threshold a public static constexpr, TLoadContext::LargeFile, so the text store check reads it. The reader gets a TakeChecksumAside method, and LoadCode calls it after Open when FileSize() reaches LargeFile. I could keep the check in Open and have it refer to TLoadContext, but that would tie the reader to the loader's policy. TakeChecksumAside does nothing if a background thread already exists, so calling it twice is harmless. Any other callers of Open that relied on the automatic checksum thread still need a look.

The tests must follow the constant instead of hard-coded byte counts. The checksum-thread test should assert that the built file is at least LargeFile. The loader test should grow its file past LargeFile by another megabyte. Both tests then include loadcontext.h. If the threshold changes later, the loader test will still exercise the large-file path.